The Japanese save-dialog GUI test cancels the file chooser by waiting a fixed half second and then pressing Escape. It is flaky: if the chooser is not yet on screen or not focused, the key is lost. The test should wait for the chooser to actually appear before cancelling it, and should fail clearly if the chooser never closes.

Right now, once the log shows a line starting with "filedialog ", the test sleeps for 500ms. It then presses Escape, assuming the chooser has appeared and grabbed the keyboard. On a slow machine that assumption fails. The Escape goes somewhere else, the chooser stays open, and the later Escape to the parent dialog and the Return to answer it misbehave. None of that says what went wrong. A longer sleep only makes the race less likely and slows every run.

The logged chooser line already holds the window title between double quotes. I can take the text between the first and second quote and pass it to m_keyboard.WaitWindow. I assert the returned window is nonzero, with the logged line as the message, focus it explicitly, and then press Escape. Afterwards I call WaitGone on that window and fail with "the file dialog stayed open" if it lingers. That way the cancel itself is checked before we go back to the parent dialog. If the logged line has no quotes, the extracted title is probably wrong, and the nonzero assertion catches that. Focus, WaitWindow and WaitGone need to exist on the keyboard helper, which I still have to check.